When the scan of required bar area along the frame hits a design failure, the stop report names whichever load case the bending design was last left at, not the case that actually failed. The report should name the failing case so users know what to fix.

Right now calcularArmaduraAoLongo scans cases 1 to 4 at every node from noSecao[1] to noSecao[9]. When a case fails, it logs the stop report for d.casoEmDimensionamento, which is whatever the bending design left there. After a full bending design that value is 4, so a case‑1 failure at a node between sections gets reported as "Problema no cálculo do içamento" with the advice to reduce the lifting distance. That is misleading. The header comment even documents this behaviour, so the comment has to change along with the code.

The report should take the case being scanned when the failure happens. I would rather hand that case straight to the report than write it into d.casoEmDimensionamento, because that field belongs to the bending design and should not carry scan state. It is probably worth checking whether other readers depend on it. The comment should keep the rest: the lines are logged, the flag is set and the scan ends. The tests need adjusting. A case‑3 failure at meioParede should set parado, log one six-line report, and have line 3 read "Problema no cálculo de Vmax e Hmax". The test that expected the lifting-case report after a completed design goes away.